When a held-row group starts, the server sits idle until 64 KiB of copy text for rows no longer current has built up. Only then do the first rows stream. The server should get a group's first rows sooner, so its work overlaps with the making of the following rows.

HeldRows::Hold streams the rows before the current one into the group's COPY once last_row_at_ reaches kStreamAt, which is 64 KiB. That threshold applies at every point in the group. At the start of a group, though, the server has been idle since the previous group ended, and it stays idle while the first 64 KiB builds up. The copying_ flag probably tells me whether this group's COPY is already open. I can use it to pick a smaller threshold of 8 KiB until the first stream happens and keep 64 KiB after that. This mirrors the kFirstSendAt change in CopySink, which keys on its sent_ flag.

I need to check that copying_ is reset at each group's start. Otherwise only the very first group gets the early stream. I also need to check that Stream is what sets copying_.

A test should pin down two things. First, a new group streams once last_row_at_ reaches 8 KiB. Second, after that first stream, the next one waits for 64 KiB.